The terminal page has grown into one large class that holds the settings controls, the output and input boxes with their menus, hex paste, the time-stamp clock, and its own serial port with the modem-line timer. That makes the parts hard to test or reuse, and the page also opens its port with its own copy of the setup that the meter link already does. The page should be split into smaller parts behind the same behaviour, with the port setup shared. Its error messages inside the main window should still reach the prompt the window hands it.

Right now CTerminalView does everything itself. It builds the output and input QPlainTextEdit boxes with their labels and icon buttons, filters their key events, and builds their edit menus through CreateInputMenu and CreateOutputMenu. It also holds PasteHex, the injectable clock for time-stamp gaps, a QSerialPort, and a QTimer that calls PollModemLines every 20 ms. On top of that it reaches into the connection page and the config view, probably to find the host's prompt when none is set. The header says as much: without a prompt set, the page falls back to the page host's prompt. The tests use all of this directly: m_page->Output(), m_page->Input(), m_page->SetClock, m_page->PasteHex and m_page->PollModemLines.

I want the page to wire three things: its own settings widgets, a console that shows and takes bytes, and a port object that owns the serial line and the modem-line polling. The page then exposes Console() and Port() as references. I could have kept thin forwarding methods such as Output() on the page so the tests stay untouched. But that keeps the page's surface as wide as before and hides which part owns what, so the tests will go through the accessors instead.

The port setup is the other piece. CSerialPort::Open already opens, checks the rate against the highest standard rate, clears, sets 8N1 with no flow control and drops DTR and RTS. The terminal page has its own HighestStandardRate for the same job. I'll pull that sequence into a shared OpenSerialLine that returns a result the caller can map to its own messages. One edge case matters here: a pseudo-terminal refuses the DTR and RTS calls. The shared code must ignore those failures and clear the error, or the pty-based tests could never open a port at all.

For the prompt, I'll drop the page's lookup of its host. The host hands its prompt in through SetPrompt, and without one the page shows its own message boxes. That removes the page's includes of the connection page and config view. The risk is that the real window no longer passes its prompt along, and errors then go to a stray message box. The full-window test should pin that down. After switching back to the Terminal tab while another QSerialPort holds the pty slave, the page should stay closed. Exactly one prompt of kind "error" should go to the prompt the window was built with. This depends on a second open of the slave failing, which QSerialPort probably enforces with its exclusive lock; I need to confirm that on the test platform.

The test file also has its own loop that polls the master side with ReadSome and waits 5 ms between empty reads. Other tests that drive the port object directly will likely need the same thing. So I'll move it into a shared ReadFromPty helper that takes the pty, the byte count and the number of tries, and have Received call it. The file then includes that helper instead of the bare pty header, plus the console and port headers so it can use the returned references.

The rest of the test file is a mechanical rewrite that keeps every expectation: the hex and text receive, the CP1251 typing, the hex paste with a bad pair, the modem-line clicks, the saves, and the context menus. Keeping the assertions identical is the point. If the console or the port misbehaves after the split, these same checks catch it.